When the console recalls a computed tune on QSY, it trusts that tune the way it trusts a measured match. A computed tune is only a prediction from the nominal parts, though. If the real capacitors or a stray differ from the model, the operator keys up into a bad SWR and nothing tells them so. The first time the operator's own carrier goes through a computed tune, the console should check the radio's SWR once. If the SWR is poor, the status strip should say so with the SWR value and point to the tuning search (Ctrl+T).

Today FrequencyMemory gives Following a lookup, and on a frequency change the stored tune for that bin is recalled onto the relays, whatever its source. Tunes built by importMeasurement from a measured antenna file and the nominal parts are marked as Computed. Nothing afterwards checks them against the real station. So the console cannot see the case where the model is wrong. The parts may be larger than believed, or there may be a stray the model does not know of.

I mean to listen to Panel::changed in the FrequencyMemory constructor and act on the rising edge of radio.transmitting, tracked in a new m_wasKeyed member. That is the operator's own carrier. I don't want to key the rig myself. I also only ask when the rig reportsSwr. On that edge I look through ofBand for the selected antenna and band. A tune qualifies if it lies in the current memory bin, is Computed, has relays equal to the panel's relays, and is not yet in a new QSet m_checked. For such a tune I mark it checked and ask RigControl::probe once. A single-shot connection to probed turns an SWR above ComputedCheckSwr (1.5) into a Warning report. The report carries the locale-formatted value and the Ctrl+T hint. Keying on the edge, rather than on every change while keyed, keeps the probe to one. The m_checked set keeps it to once per tune, so a good tune is never asked about again. A check of relays equal to the panel's relays also makes sure the operator hasn't already changed away from the computed tune.

Some edges need care. A Computed tune that the operator has since replaced by training probably no longer has the Computed source, so it drops out on its own. If the probe returns no SWR, nothing is said. The header needs QSet, and the source needs rigcontrol.h and QLocale.

The test has to show both that the warning is real and that it is not said too early. I write a 40 m antenna file and start the station with its capacitors 60 % larger than the console's nominal parts and with a 60 pF stray. I import with the nominal 10/500 steps, then QSY to 7.05 MHz and wait for the relays to match the computed tune. I check that LNetwork::swr through the nominal parts is under 1.5, so the tune is a match by the model. Nothing is said before keying. After T 1 the station's SWR reads above 1.5 and the strip shows the "на расчётной настройке" line. Then I unkey.